The C++ member that closes a solver scope is named `exit`, the same name as the standard library's process-exit function. That reads misleadingly and is easy to confuse. It should get a distinct name, and the Python `Solver.scope()` context manager must keep working exactly as it does now.

`Scope::exit` takes the `py::args` that Python passes to `__exit__`. It casts the held solver to `PySolver`, takes a `Busy` guard, and throws "the scope was already popped" when `s.solver.scopes()` is 0. The pybind11 binding wires `__exit__` to this member. Inside the class, the unqualified name `exit` hides the C library's `exit`. A reader can confuse the two, and some tooling or macro setups probably treat the name specially. Nothing is broken at runtime, so this is a naming fix. I'm renaming the member to `leave`, which pairs with `enter`, and leaving the body untouched.

The Python-facing name `__exit__` and its docstring stay as they are, so user code is unaffected. The only binding to update is the `.def("__exit__", ...)` reference. Any other C++ code that calls `Scope::exit` directly still needs a look. A test should confirm that a `with solver.scope():` block still pushes on entry and pops on exit, including when the block raises. It should also confirm that popping an already popped scope still raises the same error message.